Scripts from a remote server can still run far past the engine's time limit. The limit is only enforced while bytecode runs, so work inside built-ins such as a backtracking regular expression, a large sort or a JSON stringify of a shared structure keeps going for seconds. A single read on a document can take several evaluations, and each one gets the full limit. Callers also have no way to cap the time of a whole answer. Every evaluation, including built-in work, should end within its limit, and one read should cost at most one limit. Callers should be able to set a deadline for a document after which reads return empty at once.

Today `evaluate` sets `st.deadline` to now plus `timeLimitMs` and sets `timing` when the limit is positive. `tunova_duk_exec_timeout_check` looks at that deadline, but only from the bytecode executor's interrupt. Built-ins that loop natively never get to it: regex matching, JSON encode and decode, number conversion, and sort. So they run unbounded. `tunova_duk_native_stack_check`, however, is called at every step of those paths, and of the sort as well once the build adds the call there. That makes it the natural second place to check the deadline. It takes no argument, so I need a `thread_local` pointer to the `State` currently evaluating on this thread. `evaluate` sets it and restores the previous value afterwards, which also keeps a nested evaluation correct. The check returns failure when `timing` is set and `Clock::now()` is past the deadline, before the stack bounds are examined.

For the shared budget I add `budgetEnd` to `State`. It defaults to `time_point::max()`, which means no budget. `evaluate` bails out with false when now is at or past it. Otherwise the deadline is the minimum of the per-evaluation deadline and `budgetEnd`. With no per-evaluation limit the deadline is max, so `timing` becomes "deadline is not max", and a budget alone still bounds the work. I expose `budgetEnd`, `setBudgetEnd` and `timeLimitMs` on the engine. A read in the JSON object can then narrow the budget to one limit for its duration and put back the saved value afterwards. It narrows with `min`, so an outer caller's budget is never widened.

The alternative is adding interrupt hooks inside each built-in. That touches far more engine code, and the stack check already sits exactly where the long loops are. Throwing from the stack check is also already a recoverable failure, so the engine stays usable.

Edge cases: adding `timeLimitMs` to now must not overflow, so the max sentinel is applied whenever the limit is not positive. The previous `t_running` must be restored on every return path after it is set; the early budget return happens before it is set. Tests should pin down four things. Backtracking regexes, sorts and stringify fail within about the limit, and the object recovers afterwards. A getter that loops forever costs one limit per read, not two. A past budget makes `getText` and `count` empty immediately. Lifting the budget restores normal reads.